When a capture is fed in pieces, the full-signal analysis reports its findings at points that depend on how the frames happened to be split, so its events interleave differently with the per-channel pattern events. The same capture should yield the same event order however it is chunked.

Today `Capture_Analyser` hands its sink straight to `Full_Analyser`. Within one `feed` call the loop runs `full_->feed` before `feed_each`, so anything the full analysis finds in a block reaches the sink before the trackers report on those same frames. Each inner block is also begun, kept and ended separately, so the boundaries depend on the caller's chunking. I'll give `Full_Analyser` a small `Held_Events` sink of my own that only collects. After `feed_each` for a block, I pass the held events on, so the pattern's events always come first. `finish` passes on whatever `full_->finish()` produced, and the end of `feed` does so too.

The guard object that calls `end_feed` and passes on held events runs however `feed` ends, including early exits. When no sink is given, the analyser gets a null sink and nothing is held. A test should feed one capture whole, frame by frame and in odd chunk sizes, then check that the event sequences match and that pattern events for a block come before full-signal ones.